When someone edits the deny list and only changes the letter case of an entry, for example "1 A" to "1 a", saving does nothing and the file keeps the old text. The user's edit is silently lost. A case-only change should be treated as a real edit and written. Text that differs only in surrounding blanks or line-ending style should still leave the file as it is.

Today SaveDenyList skips the write when the new text matches what is on disk after ignoring surrounding blanks, line-ending style and letter case. The existing test pins exactly that: a file holding "1 A" stays untouched when "1 a" and "2 B" are saved. So the equality check that decides "nothing really changed" probably folds case. That is the whole cause. A user who only fixes capitalisation sees the edit vanish on the next load. I will make that comparison case-sensitive and keep the normalisation of blanks and line breaks. Those differences are still not worth a write, and rewriting would disturb the file's existing line endings for nothing.

The test needs to pin both sides. First, a file with mixed endings ("1 A\r\n2 b\r\n3 c\n") must stay byte-for-byte the same when the same entries are saved with extra surrounding blanks and different line breaks. Second, saving "1 a\n2 b\n3 c" against it must rewrite the file as "1 a\r\n2 b\r\n3 c": CRLF line breaks and no trailing break, because the input has none. I also need to check the callers that rely on this "no real change" result. Anything that reports a change to the user, or reloads the list, should now react to case-only edits.